Clearing the screen and then drawing still costs a full clear of each row plus the draws over it, unless a single plain picture covers the entire row width. Real frames seldom look like that: boxes, side-by-side tiles, strips and partly overlapping layers are common, especially when the view scrolls. I want the clear folded into those first draws too, so that columns a draw fully sets are not cleared and then written again. Every pixel must come out exactly as it does now, including mirrored, additive, half-level and transparent draws, and passes that begin the same as the previous one.

At the moment `WritesWholeRowOverBlack` only accepts an op that is unscaled, uses alpha, is unmirrored, has a plain pen and spans the whole width (`x0 == 0`, `x1 == kW`). That op can be blended straight onto a pending clear with `BlendRowOverBlack`. Every other row is cleared and then drawn. The whole-width rule is what holds things back. Two 320-pixel halves, a box next to a picture, or a row of 32-pixel strips all cover a row completely between them, yet none of them qualifies alone.

My plan is to answer per op and per column instead of per row. `WritesOverBlack` returns No, Picture or Draw. Anything additive or with a level other than 255 is No, because it reads the destination. A Fill is Draw, since it just sets its pixels. An unscaled op without alpha and with a plain pen is also Draw. An unscaled op with alpha that is unmirrored and has a plain pen is Picture, written as it would look over black. `ClearRow` goes through a band's ops in order and lets each qualifying op write its columns, but only while those columns are ones no earlier op has written. It keeps at most `kMaxSpans` (8) spans. Whatever columns remain get cleared, and it returns the first op that still has to be drawn the normal way. I considered a simpler fix, widening only the existing whole-row test to allow a union of ops. I rejected it because overlaps would be wrong: the second op has to blend over the first op's result, not over black. For ink pictures, `WriteRowOverBlack` zeroes the gaps between ink runs with `memset` and blends only the runs themselves, so transparent blocks turn black without being read.

There are edge cases the test has to catch. An overlap must switch to a real blend at the first reused column. Gaps between apart draws have to come out black. Off-screen parts of a draw at x = -300 must be clipped correctly. Twenty strips go over the span limit, so the later strips have to fall back to the ordinary path and still end up right. A mirrored or additive op first, or a half-level box, must never take the over-black route. A picture drawn without transparency should set its pixels directly, including the fully clear column 5. Before each case I fill the screen white and then clear it, so any column the clear misses shows up as white instead of passing by chance. Each case also checks a pixel below the drawn rows, which should be plain black.

The reference values are D(·) of the channel times 128. Over black that gives 0x643219, over that veil again 0x964B26, and over half-level white (0x808080) it gives 0xA47259. The box-then-strip case expects 0x643298 where the veil lands on blue.

There is a second concern. Passes that start the same way, as with a camera that does not move, probably rely on some reuse of the previous pass's state. Merging the clear must not make a stale pass show through. So a second test changes one thing at a time and checks the new result each time: a moving sprite, a layer moved by three pixels, the draw brightness, a capture retaken in the middle of a pass (drawn at brightness 254 so every pixel blends), and a picture released and another loaded in its place, possibly at the same memory.

To measure the gain honestly, the benchmark needs a moving view. I'll add `InGameFrameDrawnMoving`, which shifts the hero, the camera and the cull rect by 8 pixels on every other frame, so no pass can start from the previous pass's background.